Several test files each carry their own private copy of the same runUntil helper, which pumps the Qt event loop until a condition holds or a time limit passes. The copies already differ in small ways. They should share a single definition so they can't drift further.

In this test, runUntil lives in an anonymous namespace. It starts a QElapsedTimer, returns false once elapsed time exceeds limitMs, and otherwise calls QCoreApplication::processEvents with AllEvents and a 10 ms slice until done() is true. Another test file has a near-identical copy, but there limitMs defaults to 8000. Here it has no default. That file also builds runFor on top of it. Duplicates like these tend to diverge, and fixing one leaves the rest stale.

I plan to move the helper into a shared header, event_loop.h, which both files include, and delete the local copies. The shared version has to keep the 8000 ms default, because the other file probably calls it without a limit. Callers here that pass a limit explicitly are unaffected either way. Since the shared declaration can't sit in each file's anonymous namespace, I need to check that its name doesn't clash with anything brought in by using namespace testing_support. I also still need to check whether this file now needs its own QElapsedTimer or <functional> includes. The existing tests, such as PlayIsHeardExactlyAndTheTimerPlaysOn, should keep passing without changes.